The Balance, Molecular calculator and Weak acid/base windows need to be checked the same way the generic dialog template already is for screen reader users. Each window should open with the focus in its input and not in a result. Pressing Enter should compute the result, and the result should be announced once to screen readers, beginning with the field's name and then its text. Pressing Tab from the computing button should go straight to the result. A test should hold all three tools to this so that blind users can keep relying on them.

An accessibility test already covers the template: a named read-only field becomes a tab stop in its place and is announced when written. That test records announcements with a NoticeRecorder, a local QObject event filter. It watches for Show events on objects whose accessible role is Notification and keeps their names. The recorder lives only inside that one test, so nothing else can ask what screen readers were told. Before I add checks for the real calculating tools, I want that capability in the shared test kit as kit::toldNotices(). I then switch the existing test to use it and drop the local filter and its install/remove pair. That test's expected list stays the same.

The new test is table-driven over the three windows: BALANSERE, MOLEKYLKALKULATOR and SYREBASE. For the two formula tools I type an input ("H2 + O2 > H2O", "CuSO4*5H2O"). Syrebase is easier to drive through its first example button, so the typed text is nullptr there and the example id is clicked instead. To get at the control ids I need each tool's ids header: balanser_ids.h, molekylk_ids.h and syrebase_ids.h. I also move client_panel_ids.h into alphabetical order. I use kit::onNextModal and FindProgramWindow(...)->run so the real windows are exercised, not a copy of their template.

The test has to pin down several things for each window. First, the first focus is the input, which proves the result field, now a tab stop, is skipped at opening. Second, Enter pressed in the input computes a result, and that result is not empty. Third, exactly one notice is added; I count from the size before the key press so that notices raised by the example or the activation do not count. Fourth, that notice begins with the result's accessible name, a space, and the field text. I use rfind(..., 0) as a prefix check because a tool may write several named results at once, and then they are joined in a single notice. Fifth, Tab from the calculate button lands on the result.

On edge cases: the window must be active for anything to be announced, so I call kit::activate before pressing the key. I also process events afterwards, because the announcement may arrive late. I take the name from the widget's accessibleName rather than hardcoding it, since the name depends on the language in use. The table stays easy to extend when more tools get the same treatment. If any of the tools fail, their ids, tab order or default button probably need fixing in their own files.